When a form has check boxes and one of the check-box pictures (UnChecked.jpg, Checked_Big.jpg, UnChecked_Big.jpg) is missing from the program folder, the print goes ahead and the boxes come out empty without any warning. The user should be told which picture is missing, in the same way as for a missing template, and no form should be shown. A print whose boxes need no picture, such as a ticked small box, must still work. Long sheets of many pages also fill slowly, because every placeholder search starts again from the top of the document.

At present SetFormularFields walks slots 1 to iIndx. For each slot it calls tx->Find(slot.sPlatzH, 0), inserts a field and sets its text. It then picks a picture in a switch on slot.art. For art 2 that is UnChecked.jpg when the value is FALSE. For art 3 it is Checked_Big.jpg or UnChecked_Big.jpg. The chosen file is passed through pictureFile to ImageInsertAsChar. Nothing checks that the file exists, so a missing picture probably just inserts nothing and the box prints blank. By that point the preview is already under way, so the user never learns why.

I want the check to run first in FormularPreView, before the template is even loaded. That way a failure shows one warning and no preview at all. The warning should read "Achtung - <path> nicht gefunden" as a Warning, close to the existing "kann nicht gelesen werden" message for an unreadable template. To do that I need the choice of picture outside the fill loop. So I pull it into a static boxPicture(slot) that returns an empty name for text slots and for a small box that is TRUE (" X"). Both picturesFound and SetFormularFields then use it, so the two cannot drift apart. picturesFound walks the registered slots and skips names it has already checked, with the empty name seeded into that set. It tests QFile::exists(pictureFile(name)) and stops at the first missing picture. Checking only the pictures the registrations actually need keeps a box-free form, or one with only ticked small boxes, printing without any picture files present. The fill loop then keeps only the text logic: the value for art 1, " X" or empty for the other kinds.

For speed, I rely on two facts. Field text is never searched, and each fill takes the first occurrence that is left. Together they mean the next occurrence of a token lies at or after the spot where the previous one was filled. So I keep a QHash from token to a QTextCursor placed at the last fill position, and I start Find from its position. A cursor moves with later edits, which a stored int would not, since earlier fills of other tokens change the lengths in front of it. The first use of a token still starts at 0. I should still confirm how the cursor behaves when the field is inserted at exactly its position. The search must not skip an occurrence that directly follows.

The header needs the two new private declarations, and the file needs QHash, QSet and QTextCursor included. The "Platzhalter nicht gefunden" path and its return stay as they are.

A test should use a template with a big box and a small box, and a temporary program folder that holds only Checked_Big.jpg. With the small box set to false, it expects the warning naming the UnChecked.jpg path in that folder, a "Warnung" caption and zero previews. With the small box set to true plus a text token, the same folder must give one preview and the text "a b X c Asta". That also covers the text fill still landing in order.